In the main window, a screen reader gets nothing useful from the per-service controls. The status labels and the Start/Stop-style buttons repeat for every service. Spoken on their own, a button says only its verb and a status label says only its mark, so a blind user cannot tell which service either one belongs to. Each button and status should announce its service by name, and each status should give its state as a word. The "Aplicar" button for hosts.allow should say what it applies.

Right now the constructor of form1 sets nothing for accessibility. mostrar() stores the state and writes only Marcas::texto(estado, palette()) into the service's label, and that text is a visual mark drawn in the palette's colours, not a word. Every service row has the same button texts and the same kind of label, so a screen reader gives no way to tell the rows apart. I want each label's accessible name to be "Estado de" followed by the service's name, from datos(s).nombre. mostrar() should also set the label's accessible description to Marcas::palabra(estado), so the spoken state follows every change, including the first one. Setting it in mostrar() keeps it next to the place where the text is set. Updating it in the palette-change path would be the wrong place.

For the buttons I would rather not list every widget by hand. The object names seem to follow a pattern, b + Verb + service id, as in bIniciarSquid. So for each service I can find the QPushButtons whose name matches ^b[A-Z][a-z]+<id>$ and name each one by its own text plus the service name. The anchors matter because one id may be a prefix of another. I should check that no id contains regex metacharacters. bAplicarHostsAllow does not fit the pattern, so it gets its own name. A test should check, for at least one service, the label's accessible name, a button's accessible name, and the description after mostrar().